TreeView and ListView each keep their own guarded pointer to their QTreeWidget and their own widget_gone override, even though the base control already tracks whether the widget is alive. This is duplicated bookkeeping that can drift from the base's view. Both controls should rely on the shared widget lifetime tracking, and still fail with 35605 once the widget is gone.

TreeView now holds a QPointer<QTreeWidget> tree_ that it sets in the constructor. It clears that pointer in its widget_gone override. TreeView::tree() calls detail::removed() when the pointer is null and otherwise dereferences it. ListView does the same. The KindControl base is already constructed with the widget, and the fact that widget_gone exists there suggests it knows when the widget dies. My plan is to make tree() an inline static_cast of *widget(). That way one mechanism decides liveness. I need to confirm that widget() raises 35605 itself when the widget is gone, because otherwise the dereference is a crash rather than the documented error. Once that is confirmed, the tree_ member, the QPointer include, and the widget_gone override can all go from both headers, along with the out-of-line tree() definition. In ListView I am also dropping the public alive() and select() helpers and making ListItem a friend instead. Any callers of those helpers need to be moved.

The tests should check that calling tree() or any member that uses it after the widget is destroyed fails with 35605 and does not dereference null. They should also check that Node and ListItem objects still fail with 35605 once their widget has gone.